A calculation that runs on one thread still allocates two full-size field matrices into the run's own workspace at the start of every run. Runs on several threads instead borrow their fields from the worker pool and keep them between runs. So a sequential run pays for fresh field memory each time, and it works differently from the threaded path it should match. The sequential path should reuse pooled field memory the way a worker does. Its results must not change, and the check that a field is cleared where the previous pupil lay should cover one thread too.

Right now `AllocateWorkspace` allocates `fieldRe` and `fieldIm` along with the tables and FFT scratch. The sequential loop at the end of `RunWavelengths` passes that `ws` straight into `AccumulateWavelength`, which transforms with `ws.tables`. Workers are different. `RunWorker` works in a `RunWorkspace` lent from a `WorkerMemoryLease`, whose tables stay empty, and reads the run's shared `tables`. Because the lent fields live on between runs, the worker's phase sampling only has to clear what the last pupil touched, probably tracked through `dirtyFirst`/`dirtyLast`. The sequential path never gets that reuse.

I want the sequential loop to take a lease of one and work in `lease[0].space`, the same as a worker. The catch is that `AccumulateWavelength` reads the tables from the same `RunWorkspace` it writes the field into, and a lent space has no tables. I will split that: the function takes `const FftTables&` separately from the workspace. I could build tables inside each lent space, but that duplicates read-only data for every worker. I could also keep fields in `ws` for the single-thread case, but then the duplicate allocation stays. Both are worse. Once the split is done, `AllocateWorkspace` no longer needs to allocate fields at all, and its comment and the struct comments should say that every field a run uses is lent from the pool.

When the lease is fresh, its fields may be unallocated and its FFT scratch may be missing or sized for something else. So I allocate each field only if it is empty, and `Create(gridSize)` the FFT only when `own.fft.n != gridSize`, throwing `OutOfMemory` on failure as `AllocateWorkspace` does. The other callers also have to pass tables. `RunSplit` passes `ws.tables`, and `RunWorker` passes `tables`. The split path's `spaceOf(w)` probably still hands out lent spaces, which is fine. It is worth a look at whether a one-thread lease shares its slot with worker 0 of a threaded run, because then stale contents can cross between the two modes.

The existing test `AFieldIsClearedWhereTheLastPupilLay` runs a wide case and then checks that a narrower request matches a one-thread reference, for 2, 5 and 8 threads. It should include 1 in that list. That pins down that the sequential path, now reusing pooled fields, leaves nothing behind from the previous pupil.